The benchmark cannot get step-timing figures out of the running AshenVigilServer without shutting it down. It needs a way to ask the live server, from outside, to report its step statistics so far and then start counting from zero. That lets each benchmark phase be measured on its own while the server keeps serving peers.

Today the server installs handlers for SIGINT and SIGTERM that set stopRequested, ignores SIGPIPE, and runs its main loop until stopRequested is set. Step figures build up in stats for the whole lifetime of the process. There is no way to see or reset them mid-run. A signal is the least intrusive external trigger. It fits the existing stopRequested pattern, and it needs no new socket or protocol message. I'll use SIGUSR1 with its own volatile sig_atomic_t flag, and the handler only sets that flag. Printing and resetting happen at the top of the main loop, not inside the handler, because logLine and stats.summary() are not async-signal-safe.

The reset assigns a fresh avs::StepStats(). That probably relies on StepStats being default-constructible and assignable, which needs a check. I clear the flag before logging, so a second signal arriving during the print is kept for the next pass rather than lost. Signals sent close together may merge into a single report, which is acceptable. A test should send SIGUSR1 to a running server and check that exactly one summary line appears. A second signal should then report counts covering only the interval since the first.